On the page screen, opening a help text by clicking its help button leaves it open until the same button is clicked again. Several help texts can be open at once. One stays on screen after the user has moved on to another field, and Escape does nothing to close it. The page fills with stale callouts. The wanted behaviour is that only one help text is open at a time, and that an open one closes when the user moves focus to another control or presses Escape. Escape should only be used up when it actually closed something.

Right now CalloutDispatch toggles just the callouts that belong to the pressed button, found through m_callouts keyed by button, and nothing ever hides the others. The eventFilter reacts to FocusIn by calling ScrollOnEnter and to FocusOut by calling CalcOnExit, so focus moves and key presses never touch the callouts. I'll add one helper that walks m_callouts, skips null QPointers, hides every visible callout except those of a given button, and reports whether it hid anything. It should check isHidden rather than isVisible, for the same reason CalloutDispatch already does: the panel may not be on screen.

CalloutDispatch calls this helper first, excluding its own button, so that button's toggle still works. On FocusIn the helper is called with the focused widget cast to QPushButton. If that is the help button whose callout is open, the callout stays. This matters because clicking a help button can give it focus before or around the click, and the callout must not close just as it opens. A new KeyPress case hides callouts on Escape and returns true only when something was hidden. Otherwise Escape passes through to whatever else uses it.

The header needs the new declaration with a nullptr default, and the file needs QKeyEvent. A test should put two help buttons and an edit on a page. It should check that opening the second closes the first, that focusing the edit closes it, and that Escape on a focused help button closes a reopened one. It counts the callouts that are not hidden.